OpenWithDesktop currently gives callers no way to tell whether the desktop actually opened a URL, so a failure such as having no opener available goes unnoticed. Callers and tests need to know whether the hand-off succeeded, without anything new being shown to the user when it fails.

Right now OpenWithDesktop returns void. If a custom DesktopHandler is installed, it calls that handler and returns. Otherwise it calls QDesktopServices::openUrl and casts the result to void, and the header comment says the result is not examined. So the Desktop.MissingOpenerIsNoError test can only check that the call comes back with PATH pointing at "/nonexistent", and it ends with SUCCEED. I'll make the function return bool and pass openUrl's result straight through. When a handler is installed, the hand-off is assumed to succeed, so the function returns true. The handler type stays std::function<void(const QUrl&)>, which keeps every existing handler working. Existing callers that ignore the return value still compile, but they are worth a look.

I'll update the header comment to say that true means the desktop took the target, that callers may ignore it, and that nothing is shown on failure. In the test I'll capture both results, one for the local file and one for the mailto URL, and expect each to be false with PATH broken. That pins down that a missing opener is reported as not opened, rather than only checking that the call doesn't crash. PATH must be restored before the expectations so a failing assertion doesn't leave it broken.